Reads from the book are starting to return an Outcome instead of throwing StoreError. An Outcome wrapping a bool or an optional can be tested as if it were that value, so "the read did not fail" passes for "the row was found" or "the write happened". That turns "no row" into "found" without a word. Asking the wrong question of such an outcome should not compile.

Today Outcome<T> has one test, an explicit operator bool that is true when m_state holds the value rather than the Failure. For most T that is fine. The store calls are now moving behind a boundary that catches StoreError and returns an Outcome: SettingsStore::store gives Outcome<bool>, ParcelStore::remove probably does too, and load and readTrackedParcel give Outcome<std::optional<...>>. For those, `if (outcome)` and `if (!outcome)` read naturally as "found" or "written", yet they only mean "no failure". A caller like ParcelDeletion::remove would take a missing row as deleted.

I will give both Outcome forms an ok() that answers "no failure". For the primary template, operator bool stays only when T is neither bool nor std::optional, through a requires clause on a readsAsTruth trait, so the mistaken test fails to compile. Removing operator bool for every T would break a lot of correct code for nothing. Outcome<void> holds no value to confuse, so its operator bool stays and forwards to ok(). The callers that test these outcomes (ParcelDeletion, ParcelTracker::readParcel, the settings callers) have to switch to ok() and then test *outcome. A test should check that Outcome<bool> and Outcome<std::optional<int>> are not contextually convertible to bool, that Outcome<int> is, and that ok() is false when the outcome holds a Failure.